The survey-folder benchmark builds its folder just before timing, so case-insensitive lookups treat it as a folder that is still changing and relist it on every lookup. The benchmark should time the normal case, an older survey folder that has not changed.

The SurveyFolder fixture writes BASELINE.QVX, GPS.QVX and the other files into m_dir, and timing starts right after. The resolver now keeps a folder's listing only when the folder's modification time is more than kSettledSeconds old. It then reuses that listing while the device, inode and time stamp stay the same. A folder written a moment ago never passes that test, so every FindPathNoCase call lists the folder again. The benchmark would then show the per-lookup listing cost instead of the cached path that real projects use.

Sleeping past the settle window in the fixture would slow every run and depend on timing. I would rather date the folder an hour back with utimensat, which needs ctime, fcntl.h for AT_FDCWD and sys/stat.h. This has to happen after the last WriteText, because each write updates the folder's time stamp. I set the access and modification times together. Only m_dir gets the new date, so any subfolders the fixture writes into need a look. If the call fails, the benchmark quietly falls back to the uncached path. The unit test, not the benchmark, pins down that an old folder still sees files added and removed.